When an animated GIF is loaded, pixels that the GIF disposal clears come out as opaque black instead of transparent. The converter treats transparent pixels as dark, so cleared areas should be read as transparent. Otherwise the animation's frames are not composed as intended.

Right now LoadFile reads each frame the decoder composes and converts it to Format_ARGB32 before MakeThumbnail shrinks it to width_ × LedRows. The trouble is with GIFs: the decoder can hand back an image in Format_RGB32. In that format the alpha byte is not interpreted, and convertToFormat forces every pixel to fully opaque. The pixels the decoder cleared have alpha 0, but that information is thrown away. Painted palette pixels already carry 0xFF. So if I reinterpret the buffer as ARGB32 in place instead of converting it, the real transparency survives.

I only want this for GIFs, so I check reader.format() == "gif" once before the loop. That keeps other formats, where an RGB32 buffer may hold junk in the alpha byte, exactly as they are now. ReadComposedFrames has the same path and should get the same helper. A test should load a GIF with a cleared region and check that those pixels end up transparent, while a non-GIF RGB32 image stays opaque.